When a study is generated from the Options dialog, the trials ignore the box size in millimetres that the dialog keeps. The written cluster files carry no physical size, so boxes come out at the default scale. The stored millimetre size should go with every generated trial. Also, when a study is written into a folder that already holds an earlier study, an old size file of the same name must not be left behind, because it would size the new boxes wrongly.

Right now writeStudy plans one file per problem, the cluster bytes at QDir(absolute).filePath(problem.fileName), and writes them. Millimetre sizes live beside the cluster in their own file, which BoxSizeFile provides, so copying BoxSizeMm into TrialSettings in trialSettings is not enough. I have to plan that sizes file next to each cluster too. I take the bytes from boxSizeFileBytes(problem.cluster) and the name from boxSizeFilePath(path). I reuse the same PlannedFile list so the sizes file goes through the same replace and existence checks as the clusters. When the bytes are empty because no trial has a size, I do not write anything. But leaving the folder alone is not enough either: with replace on, a sizes file from an earlier study would still sit beside the freshly written cluster and would apply its sizes to the new boxes.

So I collect those paths in staleSizes and remove them after the writes succeed. If a remove fails, I set outcome.problem to say which file is from an earlier study and why it could not be removed, and I keep the written list. For the test: plant a boxes8-4.sizes.csv, regenerate with replace, and check that it is gone and that the count of written files is unchanged. Then set BoxSizeMm to 20, write again, read the cluster back with readBoxSizes, and check that all eight trials carry 20.